This file writes little-endian integers into byte vectors with its own private Put16 and Put32 helpers. Other parts of the project are also moving away from their own private versions of the same thing: a WAV header writer, the voice builder's unit-image and model writers. Each copy is a small chance for the byte order or the masking to drift between them. I want this file to build its test tones from the project's one shared set of little-endian writers, with no private copies left. The WAV images it produces must stay byte-for-byte identical.

The file builds tones. `Tone` sweeps from `fromHz` to `toHz`, applies 5 ms fades, and emits a complete 16-bit mono WAV image at `kRate`. Every numeric field is appended through two helpers local to the anonymous namespace. `Put16` pushes the low byte and then `(v >> 8) & 0xFF`. `Put32` loops four times, shifting by eight bits each time. They cover the RIFF size, the fmt chunk fields, the data size and each sample. Nothing about them is specific to this file. The same shape also exists in the other writers being consolidated.

The project's shared header, `common/little_endian.h`, provides `AppendLe16` and `AppendLe32` for vectors inside `pelorin`. So I include that header, pull in the two names with using-declarations inside the anonymous namespace, and delete the local helpers. The alternative would be to keep the local functions as thin wrappers around the shared ones. That keeps the old names, but it means two names for the same thing. Calling the shared functions directly is cleaner. The call sites otherwise stay identical: same arguments, same order.

The one place that needs care is the sample write. The current code casts the rounded value to `int16_t` and then to `uint16_t` before passing it. I keep that double cast so that negative samples go in as two's-complement bit patterns, whatever parameter type the shared `AppendLe16` takes. Several size arguments are int expressions, such as `36 + count * 2` and `kRate * 2`. They were converted implicitly before, and they will be again. I should check that the shared signatures accept them without narrowing warnings. I also need to confirm that the build links or includes the `common` directory for this target, since that path is new here.

A test should pin the output bytes down. Generate a short tone and check the header fields at their fixed offsets:
- "RIFF", then 36 plus twice the sample count
- the fmt length 16
- format 1 and 1 channel
- the sample rate and twice the rate as the byte rate
- block align 2 and 16 bits per sample
- the data size

The test should also check that a negative sample is stored with its low byte first. Ideally it compares a whole image against bytes captured before the switch.